The test fixtures for FITS input duplicate their sample data. The same spectrum of 2000 values of one is spelled out inline for every file they write. One call is even wrapped awkwardly over two lines. Alongside other formatting tidy-ups in the project, the setup should state the sample spectrum once and reuse it. This keeps the fixtures easier to read and keeps their files consistent. Test behaviour stays exactly the same.

Both fixtures, FitsInputTest and FitsInputStandardInputTest, write two FITS files in SetUp, a plain one and a gzip one, from the same data. Each call builds its own temporary std::vector<float>(2000, 1). In the standard-input fixture one of these calls is long enough to be broken across two lines. The repetition hides the intent that both files carry identical content. That matters in the standard-input test, which reads both back as m_Fits and m_Gzip and checks that the plain one starts with "SIMPLE".

I'll declare a single const vector named ones at the top of each SetUp, writing the fill value as 1.0f so it matches the element type, and pass it to both WriteFitsSpectrum calls. A shared fixture member or a file-level constant is the other option the code suggests. But the data is only needed during setup, and a local keeps each fixture self-contained. The written files, the gzip placeholder "x", the suffix loop and the assertions all stay as they are, so no test expectation changes. The existing tests still pin the behaviour. Running them should give the same results before and after. Nothing else has to change for this, though other files get similar line-wrapping cleanups.